Every benchmark program keeps its own copy of the same small helpers: median, thread CPU and wall-clock timers, the RssAnon reader, and temporary-home setup. The Postgres benchmark is one of them. The copies have already drifted apart, and they should live in one shared place so all benchmarks measure and report alike.

This Postgres benchmark defines `median` in its anonymous namespace. The function copies the vector, sorts it and returns `values[values.size() / 2]`, which is the upper middle element for an even count. The same body appears in the terminal, git and git-status benchmarks. The notes benchmark differs: its copy returns 0 for an empty vector, while this one indexes blindly. Timers, the RssAnon reader and the HOME/XDG/offscreen setup are duplicated in the same way. I am moving all of them into a shared `BenchSupport.h` under a `bench` namespace. Here that means including it and pulling in `bench::median` with a using-declaration, so the existing call sites stay as they are rather than being rewritten as qualified calls.

The shared `median` should keep the upper-middle choice so that reported numbers stay comparable with earlier runs. It should also decide on empty input once. The notes benchmark's guard suggests returning 0 there, but I still need to confirm what the header does. After the removal I also need to check whether this file still uses `std::sort` or `<algorithm>` for anything else. A small test of the helper should pin down odd-length, even-length and empty inputs.